When the home currency is switched to a currency that an own account is kept in, a booking with a line on that account can be revalued at the rate of its date instead of at what the account actually holds. For example, 100 dollars bought for 50 euros, with a later 0.40 rate entered for that day, becomes a 125-dollar line on an account holding 100. A "Rounding Errors" remainder then appears on the dollars account, and deleting the booking takes 125 dollars off it. After the switch, the line should be worth exactly its dollar amount. The other lines should absorb the difference. Re-okaying the booking unchanged, or deleting it, must leave the account consistent.

Today `CTransaction::SetNewHomeCurrency` converts each line to the new home currency at the rate of the booking's date, and `LinesTakeNewHomeCents` rounds each line to the cent. That keeps the lines balanced. It does not keep a line on an account held in the new home currency equal to its own amount. That account has always counted the line by its dollar amount, and from the switch on it counts by home value. The gap between the two, 125 against 100 in the scenario I want to pin, surfaces as a remainder booked on the dollars account. Deleting the booking then removes the converted value rather than the one the account received.

The conversion by date rate is right for most lines, so I don't want to replace it. I want a correction step run after it, only when the booking is not being taken at its amounts (`atItsAmounts` false). It finds lines on own accounts whose currency is the new home currency and sets each one's home value back to its amount. The difference then goes to the largest other line of the same list, chosen by absolute home value and skipping lines on such accounts, because those would count it. Profit-and-loss accounts are not "own" in this sense, so their lines can take the difference. I'll compare against half a unit of the last decimal, taken from `CDecimal::getNrOfDecimals`, so rounding noise doesn't trigger moves.

Several kinds of booking must be left alone. Blocked bookings stay as they are. The program's own corrections (status `kBalancing`) only move values and have no typed amount to keep, so they are skipped too. Invoices and payments are also excluded, because what is left to pay is reckoned from payments converted at the rates of their dates, and changing their values would disturb that. I also want to check the property the own accounts move beyond what the categories show, before and after the correction. If that shifts, the fix has unbalanced something. The document layer must keep the account's balance and local balance both at 100 after the switch, with no posting of the account again.

In the document test I'll follow the exact story. Book a transfer of 50 euros to a dollars account at 0.50 and assert 100 dollars. Then give a 0.40 rate for that date and assert the local balance reads 50. Make dollars home. After that, assert the balance and local balance stay at 100, the to-line's local amount is 100, and no transaction is named "Rounding Errors". Next, capture every line's local amount, re-execute the modify command with the booking's own dictionary, and expect identical values and a balance still at 100. Finally, delete the booking and expect the dollars account at zero in both balances, with the euros account back where it started.

A root-level test with a fixture should cover the same ground from the model side. There, a dollar at 0.80 today against 0.50 at the booking date checks that the booking validates and that no balancing transaction carries a line on the dollars account.